The program's windows are supposed to speak only Chinese, in whichever script is chosen. The first column header of the cheque data still reads "ID", an English word. It shows in the filter editor's field list, the grid, the export and the query header. It should read 序号 and follow the language in use.

Today the first field of the bill data is labelled "ID". That label reaches every place that lists the columns: the filter editor's field combo, the grid export header, the query model's header data, and the exported spreadsheet. A language test is coming that opens every window in Simplified and in Traditional and rejects any interface text holding an English word, so this label has to become the Chinese 序号. The label probably comes from one shared field-caption source, so renaming it there should fix all these places at once. Patching each view separately would scatter the change. The exact place where the caption is defined still needs a look.

This test file checks the filter editor's field labels. Its expected list has to start with 序号 and keep the remaining captions in the same order. The grid export, query model and query window tests need the same update.